Webhop takes its command-line text as it arrives, so an address or login value written in the host's legacy code page reaches the web-address and percent-encoding logic as raw bytes instead of UTF-8. It should read its arguments as UTF-8, the same way the other programs do.

Right now webhop's main hands argumentText(argc, argv) straight to runWebhop. That function only joins argv with blanks, so non-UTF-8 bytes from a host in another code page get percent-encoded byte by byte as whatever they happen to be. Tabulo had its own utf8OfHostText for this. I am moving that check into argumentText: it now takes the host CodePage and returns the text unchanged when isValidUtf8 holds, and otherwise converts it with toUtf8. That way every program gets UTF-8 from one place and no one repeats the conversion. It also means every caller of argumentText has to pass a code page, including repview, tabulo, sendwell and jotwell.

Unlike the others, webhop has no host struct with a codePage. So I build one with CodePage::fromSetting(settings.codePage) right after readSystemSettings, and pass it in. A command line that is already UTF-8, which is the usual case on Linux, must come through byte-for-byte. Tests should check that valid UTF-8 passes untouched and that invalid bytes are decoded through the given code page before webhop percent-encodes them.